The bumpy surface remeshing tests have no direct check that the helper for finding intersecting triangles between model surfaces does what we rely on it for. That helper is what tells us whether remeshing produced crossing geometry. I want a small, hand-built model where the expected answer is known exactly. It should have two proper crossings, one pair of coplanar triangles that overlap past a single shared corner, and a pair of neighbours that only share an edge. The test must prove the helper reports the first two kinds and stays quiet on the legitimate shared edge.

The existing remeshing tests in this file call expect_valid_run on each run. Probably that leans on a crossing check to flag surfaces whose triangles intersect. Nothing tests the check itself. If it reports too little, the remeshing tests can pass over broken output. If it reports too much, they fail for no reason. I want a unit test for orvane::test::crossing_triangle_pairs on a model small enough to count the expected problems by hand. The model needs OpenOrvaneModelLibrary initialised, nine unique vertices from BRepBuilder, and surfaces attached with orvane::test::add_linked_surface, which takes points, triangles and the unique-vertex ids each point maps to.

The layout covers each case. Surface 0 is a 4×4 square in z = 0 split into two triangles along a shared edge. That edge is normal adjacency and must produce nothing. Surface 1 is a vertical triangle near x = 1..2, y = 1, running from z = −1 to z = 1. It passes through the first triangle of surface 0, which is one crossing. Surface 2 lies flat in z = 0 over that same first triangle. Its corner at the origin is linked to unique vertex 0, so the two surfaces share exactly one point and are coplanar past it. That must be reported as overlap "beyond their shared point", not dismissed because the two surfaces are connected. Surface 2 also reaches the plane of surface 1, giving the second crossing.

I am not matching whole messages, because their exact wording is the helper's business. The test counts problems containing " crosses " and problems containing "beyond their shared point". It expects three problems in total: two crossings and one beyond-shared-point. This fixes both the total and how the problems are classified. The new includes for Point, BRep, BRepBuilder, the model library and the two test support headers come along with the test.